After every sync, listing the vault's items and rebuilding the credential store sort the whole vault again, even when the sync changed only a handful of items. On a large vault this full sort runs at the end of each sync and on each listing, and most of that work just repeats the last sort. The wanted outcome is that a sort after a small change does work in proportion to what changed. The result must be exactly the order a full sort would give, for every sort method. A large change, or a change of sort method, should still sort everything.

Today `RecordStore::Index::sorted` takes the selected summaries and a `SortMethod` and sorts all of them every time. Both `sharedEntryIndices` and the credential store job in `replaceCredentialStore` call it on the whole selection, and the credential store rebuild runs whenever a sync's end finds the index's version changed. On a large vault that means a sort of thousands of items after a sync that touched three of them. Summaries never change once made: a changed item gets a new summary. So any summary present in the last sort still belongs in the same relative position, and only the summaries the last sort lacked need sorting before being merged in.

I plan an `Order` that keeps the sort method, the sorted summaries and a count `sortedAfresh`. `ordered` takes an optional previous order. If the previous order used the same method and the list is long enough, it walks the previous order and keeps the summaries still selected. It sorts the new ones and merges the two runs. A set keyed by address finds "still selected" cheaply, with each summary taken once. The merge needs a comparison that agrees exactly with the existing sorts. So I write `precedes`: whole keys first, ties broken by the id prefix and then the full identifier, with the title order reversed entirely for `alphabeticalDesc`. `unsorted` falls back to created-at ascending. Lists under `minimumReusedOrder` (1024) just sort afresh, because telling them apart from the last order costs more than it saves. When most of the list changed, a full sort also beats merging.

The index remembers the last order through `lastOrder` and `rememberOrder`. Callers read it under the lock with the selection, sort outside the lock, and store the result back under `m_indexMutex`. They let go of the replaced order outside the lock, since freeing thousands of summaries there would make other readers wait. The remembered order keeps summaries of deleted items alive until the next sort replaces it. That costs memory but never affects correctness, because a summary missing from the new selection is simply skipped.

The edge cases I worry about are ties and key equivalence. Both `0` and `-0.0` dates must compare the same way `orderOf` does. Titles like "Bank", "bank", "Bänk" and titles sharing long prefixes must tie or differ exactly as in the full sort, and then fall back to identifiers. Identifiers come in two shapes, so the id-prefix shortcut gets exercised on both sides. If `precedes` disagrees anywhere with the full sort, the merge silently produces a different order. This is why the test has to compare whole orders and not spot-check.

The test builds 3000 summaries, above the reuse threshold, drawn from a few clashing titles and dates with a seeded generator. Over 40 rounds it cycles through all seven methods. Each round it takes an order, then removes, inserts and replaces (reusing the entry ID) up to 39 items. Every tenth round it instead changes a third of the list. It then checks that `ordered` with the previous order matches a fresh `ordered` pointer for pointer.

The test also pins down `sortedAfresh`. For small changes it must equal the number of summaries absent from the previous order. I recount that with a set, because an item inserted and then replaced in the same round counts once. For the large rounds it must equal the whole size. A previous order made by a different method must also sort everything and still agree with a fresh sort. The old `sorted` declaration still needs a look to see whether anything else uses it.